The pair-table kernel is slower than it should be on machines with AVX2. For the L2 distance, each candidate's distance table is filled column by column, and every column goes through a separate wide call plus a scalar tail, which adds call and setup cost for runs that are usually short. The rest of the kernel, including the sliding sums, is always built for the baseline instruction set, even where AVX2 is available. The kernel should pick an AVX2 build at run time on capable CPUs and fill whole L2 tables in one pass. Results must stay bit-identical.

Today PairTableRows<Policy> is a single baseline-compiled template, and PairTableKernel hands out a pointer to one of its instances for each norm. Inside, for every candidate it loops over cols member columns and calls policy.FillColumn with a run of rows members. For L2ByRoot, FillColumn asks WideCount<8> how many members can be read in whole groups of eight before sourceEnd, runs L2ColumnWide on that many, and does the remainder scalar through the fixed table. So each column pays for a bounds check, a call, and the broadcast setup of the candidate's colour, and short runs often end with a scalar tail.

The cost is per call, not per member. Moving the column loop inside the AVX2 routine lets the broadcasts and the scale be set up once per candidate. The columns are not contiguous, because each one starts at src.S[xLo + a] + yLo, so the routine takes an array of column pointers. I keep that array as a vector sized L next to the other scratch buffers so nothing is allocated per candidate. Each run is rounded up to whole vectors of eight, which means run a writes up to seven slots past a*rows + rows. Those slots are either overwritten by run a+1, which is written later, or land in the room after the table. I still need to confirm that the table vector really has that slack, since the old FillColumn only wrote exactly rows entries for each column.

Reading past a run is a separate matter. Every member column lies in the same source, and the last run, the one for the highest column, is the one nearest sourceEnd. If WideCount<8> on the last run covers all rows, I take the earlier ones to be readable as well. That rests on the columns being stored in increasing order in one block, and it needs a check. If the last run fails that test, or AVX2 is absent, FillTable returns false and the kernel falls back to the per-column loop. That loop is now purely scalar for L2, so the policy's own sourceEnd parameter goes unused. Other policies have no FillTable. The requires-expression keeps them on the old path at compile time, and the column pointers are filled only when a policy uses them.

For the rest of the kernel, the sliding sums over Acc would gain from a wider build, but I don't want to compile the whole file for AVX2. So the body becomes an always-inline template. A plain wrapper and an AVX2-targeted wrapper each instantiate it, and PairTableFor chooses between them with simd::Avx2(). Forcing inlining is what makes the target attribute reach the body's code. Without it, the AVX2 wrapper would just call a baseline function. Every case in PairTableKernel switches to PairTableFor.

The edge cases are small values of rows, where one vector covers a run entirely; cols equal to 1; and candidates at the bottom-right corner, where the last run ends exactly at sourceEnd and the fallback has to kick in. The rounding in the wide path, multiplying by the power-of-two scale and then converting round-to-nearest-even, has to match the fixed table exactly. That was already true of L2ColumnWide and is unchanged.

Tests should compare the output for every norm between the AVX2 and baseline kernels, and against the literal 3x3 reference, on image sizes that are not multiples of eight. They should include frames small enough that the fallback is taken and windows near the last column and row.